When a project's saved page table has been cut short or damaged, building an application from it still goes ahead, and the broken data is packed into the result without any warning. The build should refuse such a project before anything is built, exit with a failure and print a clear message explaining why.

Right now ApplicationBuild::checkInputs only looks at the inputs it already knows about. A missing settings file, for example, reports ProjectSettingsMissing and stops. Nothing checks that the saved project files themselves are intact, so a truncated page table file goes straight into the built application. I plan to add a check of the saved project at r.projectHost at the end of checkInputs. On a fault it reports through job_->say with the job's own text lookup and returns false. Putting it there, not later in the build, means the refusal happens before any output is produced and returns false the same way the other input faults do.

The tool test should pin this down. In the failure test I first read demo.ini, delete it to get the existing "settings missing" failure, then write it back. Next I cut demo.PZV to 200 bytes and expect exit code 1 with the ProjectNotWholeRecords text in stderr. Restoring the ini matters: without it the run would still stop on the missing settings and the new check would never be reached.